When a search runs out of memory, the std::bad_alloc escapes the search handler. The grid stays frozen with redraw off, the common recordset stays open and the user gets no message. Any failure should leave the grid usable for the next search and report the error once the busy cursor is gone.

Today cmdSearch_Click creates the WaitCursor before the try block and catches only VelaError. The rows go into a growable buffer, and its growth path throws std::bad_alloc when mremap fails. That exception skips the handler entirely, so setRedraw(false) is never undone and rssqlCommon is left open. Even a VelaError is reported badly: ShowMessage runs while the WaitCursor is still alive, because the cursor lives until the function ends, so the dialog sits under an hourglass.

I move the WaitCursor inside the try so unwinding destroys it before any handler runs. I also add a std::exception handler that takes what() through fromLocal8Bit. Copying the close/redraw/message code into both handlers would duplicate it, so each handler only records the failure text. The success path returns early, and one shared tail after the try closes the recordset if it is still open, turns redraw back on and shows the message. A test should force a bad_alloc during filling and check four things: the cursor is restored before the message appears, redraw is on again, the recordset is closed, and a second search succeeds.